A Chinese log written as UTF-16LE without a byte-order mark, whose lines never hold two ASCII characters in a row (Chinese text broken only by line feeds, or by a single '=' or full-width colon), should still have its secrets masked. Only the rule that decides whether a chunk with no two ASCII characters in a row is UTF-16 text applies here. Today that rule takes almost any 16-bit unit as text, so it cannot tell the right reading of such a chunk from a wrong one. Masking in these logs has to be reliable.

When a chunk has no two ASCII characters in a row, `Utf16Stage` decides whether it is UTF-16 text from two things. Every unit must pass `IsTextUnit`, and at least one unit must be ASCII. But `IsTextUnit` accepts any unit with a nonzero high byte unless the high byte is 0xFF and the low byte is 0xFE or 0xFF. So surrogates, private-use units and everything else get through. A wrong reading of Chinese text passes this test as easily as the right one, provided one of its units lands on ASCII. For example, 委 stored little-endian is D4 59, and read big-endian that is 0xD459, which the current rule calls text. Random bytes pass too. So the test can tell nothing apart.

I narrow the test to what Chinese text actually uses. With a zero high byte, the rule stays as before: ASCII text or Latin-1 from 0xA0. Otherwise it accepts only the ranges for punctuation, symbols and box drawing (high bytes 0x20 to 0x27), CJK punctuation, kana and ideographs (0x30 to 0x9F), and full-width forms (0xFF with a low byte under 0xF0). That shuts out surrogates, private use, and the 0xFFFE and 0xFFFF units. Random bytes may form a few such units in a row, but not a whole chunk of them. I rename the function to `IsChineseTextUnit` and rewrite the class comment so it says what is really tested. One cost is that UTF-16 Korean or other scripts outside these ranges can now only be caught by the two-ASCII path. I think that is acceptable.

The test should be a little-endian Chinese log with no byte-order mark. It starts with a secret line, then has many filler lines with only a line feed as ASCII, then ends with a second secret line written with a full-width colon. It should check that both secrets are masked and that the filler between them is left unchanged.